The tray icon only appears where an X11 system tray exists. Desktops that show StatusNotifierItems instead get no icon at all, so a user who hides the window there cannot bring it back. These include KDE Plasma, GNOME with the AppIndicator extension and Wayland panels. The program should show its icon on those desktops too. It should keep working on plain X11 trays.

Today the host adds a tray icon only when GtkTrayIcon::AreaAvailable() reports an X11 system tray manager. Otherwise AddTrayIcon returns false, and m_trayIcons holds concrete GtkTrayIcon objects. To offer a StatusNotifierItem first and fall back to the XEmbed tray, the host needs one abstract type for both kinds of icon. I'm making GtkTrayIcon a final subclass of a NotificationAreaIcon base, with an overriding destructor and Update. The host's forward declaration and map then switch to the base type. Choosing the kind freshly at each add, rather than once at startup, lets a panel that appears later be picked up.

A StatusNotifierItem panel draws its own menu and names where the context menu should open. So on the test side the headless host needs two things. OpenTrayMenuAt passes a point to the right-click callback. ChooseTrayMenuItem checks that the command is actually in the icon's menu before calling menuCommand. Tests should pin that the menu items match the program's own menu, and that Exit ends the modal. They should also check that the menu opens at the requested point, not at the cursor.